When using a coupon, if the platform turns the request away as unauthorized (401, 403 or 407) without a readable reply, the user is told the use may have landed. It plainly did not, and the user should be told it was not recorded.

Right now, usecoupon sends the event line with context.client.httpput, then passes the replied and sent flags and the buffer to Coupons::useoutcome. When no reply arrives but the request left, useoutcome returns Unconfirmed. That is correct for a dropped connection. It is wrong when the platform refused the request by HTTP status: a 401, 403 or 407 turns the request away unread, so nothing was recorded. The fix is for httpput to report the status through an extra out-parameter. useoutcome then takes that status and treats an access-denied status as NotRecorded. I would rather reuse isaccessdenied from the HTTP client header than keep a second copy of those codes in Coupons.

Both calls need the status: the event put and the status-line put. They share one status variable, so I should check that httpput sets it on every call and does not leave a stale value behind. The status parameter defaults to 0 so that other callers of useoutcome keep their current behaviour. Tests should pin down four cases for useoutcome with replied=false and sent=true: status 401, 403 and 407 each give NotRecorded, and status 0 still gives Unconfirmed.